Checking whether any output collides with an input or another output recomputes each file's resolved path every time two entries are compared. With many inputs and outputs, that means the same path resolution is repeated many times over. Each path should be resolved only once, and the collision check should report exactly the same results as it does today.

Today `OutputSet::same` calls `resolvedPath` on both names for every pair of named entries it compares. The pairwise check probably runs across all entries, so each name gets resolved many times over, always with the same result. I am going to store the resolved path in `Entry` next to `name`, computed once in `input` and `output`. I am not caching inside `resolvedPath` itself: a per-entry field is simpler and ties the value to the entry. The standard-output entry gets an empty resolved string. That entry never reaches the resolved comparison, because `same` handles standard output earlier with `fstat` on `STDOUT_FILENO`.

Because `Entry` is aggregate-initialised, the new field must sit right after `name` so the brace lists line up. The three `push_back` calls all have to change together. The `stat`-based fallback in `same`, which compares device and inode, stays as it is. One small difference: a path is now resolved when the entry is registered rather than at comparison time. If a file appears between those two moments, the resolved strings may differ from before, but the inode fallback still catches the collision. A test should confirm that two spellings of the same path are flagged, that distinct files are not, and that standard output redirected to a named file is still detected.